Code that needs to know whether a box holds an edit value (typed or computed), or may serve as a tab's first field (an edit or a check), has no single place to ask. Each caller would spell out the BoxKind list itself. The lists can drift apart as kinds are added, and the rules stay unwritten.

The BoxKind enum sorts boxes into kinds such as Coefficient, Result, WholeResult, Number, Real, Integer, Date, Text and Check. Nothing next to it says which kinds count as edits, or which may be the first field on a tab. Any caller wanting that answer has to list the kinds itself, and a second list elsewhere could easily disagree. I want two small predicates beside the enum. The first is true for the eight edit kinds. The second is that set plus Check. I define the field test in terms of the edit test so the two sets cannot drift apart. Making them constexpr lets callers use them at compile time as well.

A switch with a default case is the other way the code suggests. It would hide a newly added kind just as an explicit list does. An explicit list at least keeps both sets plain to read. Places that classify boxes inline probably still need a look, so they can be switched to these predicates. A test should check every enum value against both predicates. Check must be a field but not an edit, and non-value kinds must be neither.